Setting QUORVALE_MEMORY_LIMIT to something that is not an amount of memory, such as "abc", "1x" or "-5", silently means no limit at all. A mistyped limit should not quietly switch off the cap. Programs should refuse to run and name the bad value and the accepted form.

Today `parseBytes` returns `kUnlimited` for anything it cannot read: "max", an empty string, garbage, a bad suffix, trailing text. That suits the cgroup files, where "max" really means unlimited. For the user's variable it is wrong, because a typo looks the same as no limit. I want `parseBytes` to return an optional. It stays empty for text that is not an amount, and it gives `kUnlimited` only when a real number overflows 64 bits. So I catch `std::out_of_range` separately from other exceptions. `std::stoull` takes a leading minus sign, and it skips leading spaces, so I reject any text whose first character is not a digit. That check rules out "-5" and " 5M". The cgroup reader keeps its old behaviour through `value_or(kUnlimited)`.

I add `MemoryLimit::settingProblem`, which returns the refusal text when the variable is set, not empty and not an amount of memory. `ProgramContext::run` throws that text before the action runs. Tests should pin down the accepted forms ("2 G", "1GB", "3t", empty) and the refused ones ("12Q", "max", "5MX"), the exact message, and that a program given "abc" exits 1 with nothing written to stdout.